On the plain port, once a file's last byte arrives, the receiver syncs the file, gives it its final name and syncs its folder right there on the event loop. A slow disk therefore stalls every other connection and the UI until the sync finishes. The syncing and naming should move off the event loop, as the other save path already does. The sender's last count must still mean the file will last: it should go out only after the file is synced and named. A file that cannot be made to last gets no last count and no name. A sender that closes, gives way or sends extra bytes meanwhile must not cost the file.

Right now `ReceiveConnection::fileIsWhole` calls `FileIntake::saveAtOnce`. That call syncs and closes the file handle, takes the final name, and syncs the folder, all synchronously. Only afterwards does `receive` reply with the received count, which by then is the last one. Its header comment gives the reason: the plain protocol's last answer had to go out before the sender's close was read. It costs a blocking fsync pair on the event loop for every file. `FileIntake::save` already does the same work through the disk worker and grouped sync, and reports the result with `settled()`.

I'll make `fileIsWhole` move the connection into a new `Saving` state and call `file_.save()`. A new `saved` slot, connected to `settled`, decides what happens next. On failure it ends with the reported outcome, and the sender never gets the last count. On success the connection becomes `Whole` and sends the size as the last count. Then it starts the close grace. `receive` must stop sending the count once the file is whole, so it replies only while the state is `Receiving`. Progress is still emitted. I considered sending the count first and syncing behind it, but a sender told every byte arrived would then trust a file that a crash could still lose. That defeats the point of the count.

While in `Saving`, the usual reasons to stop the connection can't just call `stop`. These are extra bytes in `readArrival` or `receive`, and `giveWay`. `endOnceSaved` covers them by setting a flag that `saved` honours, so it stops instead of waiting out the grace. `giveWay` also drops the socket straight away, since the seat can be freed before the disk work ends. `peerClosed` probably needs the same care so that a sender leaving mid-save doesn't end the connection before the file is named. I still need to look at that function closely. An empty file has no count line to send, which is why the reply in `saved` is guarded on a non-zero size.

With the last caller gone, `saveAtOnce` and its declaration go away, along with the `durablewrite` include it needed. The held-files test calls `saveAtOnce` for the "whole before its part name came" case. It should call `save()` instead, and its comment should stop saying the plain port names files at once.

In this test file, naming now happens later than the reply path. `emptyFile` and `bytesBeyondTheSizeAreNotWritten` checked the inbox right away, so they need to poll for the file instead. The old test `repliesReachASenderThatFinishedSending` gets replaced by one that controls the sync. It swaps in a syncer on `GroupedSync` that waits on a semaphore and can be made to fail. A scope guard releases the semaphore, waits for the disk worker to go idle and restores `GroupedSync::syncAll`, so a failing check can't hang later tests.

The new test should pin down four things. First, with the sync held, the sender has all 5 bytes counted as received, yet the replies are only "OK\n" and the inbox is empty. Second, releasing two permits, one for the file and one for its folder, brings "OK\n5\n", the named file and a `Saved` end. Third, a sender that sends "world" and finishes sending sees its connection close, but the file appears only after release and is still `Saved` with the right contents. Fourth, with the syncer failing with `EIO`, one release ends the connection as `CannotSave`. The replies stay "OK\n" and no third file shows up.